Pressing F1 on a panel window does nothing today, whether or not its popup menu is open. Users expect F1 to open context help: help on the panel itself, or help on the menu item currently highlighted in the open popup. Contents and About in the help menu should also work from the popup.

Today PanelWindow shows its popup with menu->exec() in PopupMenuAt. It only reports the chosen item afterwards, and the window has no key handling of its own, so F1 never reaches the controller. I'm adding a HelpKey(style, menu_item) hook to PanelEvents and giving it an empty default so other implementers don't break. PanelRouter routes it through the dispatcher to help().HelpKey. The window overrides keyPressEvent so that a plain F1 with no modifiers reports an empty item, and every other key falls through to QWidget.

While the menu runs its own modal loop, the window never sees the key. So I install a watcher on the menu tree before exec. It reads the highlighted action, falling back to a submenu's own action when nothing inside it is highlighted, and closes the menu. It then queues the report, so help doesn't open under the popup's grab. Tests should pin down F1 with and without a modifier, and F1 inside a submenu.